The mirror-image test runs a layout and its mirror image and checks that the result rows come out mirrored. It does not check the print-out's table of mean transport based on undiffracted waves. That table has one value per wall, end walls included. A sign or ordering error there would go unnoticed. The test should also require that each value of run "a" equals the negated value of run "b" at the mirrored wall, and report the first few mismatches.

Today `GivesTheMirroredResultRows` adds up mismatches from `differing` over the result-row suffixes "qtr", "mqn", "mqr" and "mql", and it expects zero. None of this looks at the textual print-out in each run's run.out. The undiffracted transport is a per-wall quantity, so it should flip sign when the geometry is mirrored. I can read the table through `layouts::detail::printoutTables` from bench/layout_check.h, passing kN. I pick the table whose name contains "BASED ON UNDIFFRACTED WAVES" and that has exactly one row. I should still check that the parser handles this table's title and single row the way I expect.

With kN cells there are kN+1 walls. So I require both rows to have kN+1 entries, and I count a missing or short table as one failure with a message giving both sizes. Wall k in "a" pairs with wall size−1−k in "b", and I compare the parsed values exactly: a[k].v == -b[...].v. The print-out is formatted text and the mirrored run should print identical digits, so a tolerance seems unnecessary. A zero value compares equal to its negation, so signed zeros cause no trouble. For mismatches I append the raw text of both fields, capped at three messages, which matches the style of the existing checks. The helper returns the count, and the test adds it to `bad`.